Reading long text with a natural voice sends each whole sentence to the voice model in one go. A long sentence therefore means a long wait before the first sound and a large memory peak in the helper. Long sentences should be fed to the model in smaller pieces so that sound starts quickly, while speech stays natural.

Today NaturalSynthesizer::speak loops over EspeakPhonemizer::sentences(utf8Text) and turns each PhonemizedSentence's full phoneme string into ids for one model run. The run's cost and memory grow with the length of the sentence, so a long sentence holds up the first audio. The phonemizer already builds each sentence clause by clause. I will have it record where each clause's phonemes end, in a new clauseEnds field. A separate helper, modelRuns in modelruns.h, can then split a sentence at those clause boundaries into several PhonemizedSentence runs. speak flattens all runs into one vector and keeps its loop body as it is. I prefer splitting at clause ends to splitting at arbitrary lengths, because clause ends are where pauses and punctuation already fall.

Edge cases are a sentence with a single clause and an empty phoneme string. The empty-phonemes skip stays. Each run also needs its clauses and clauseEnds cut consistently, with the offsets rebased to the run, and I still need to check how speak uses clauses for its sample offsets. A test should check that the runs, joined back together, give the original phonemes and clauses. It should also check that no run crosses a clause end when the split is not forced.